The native API's paths are written out twice: once in the client's resource calls and again, independently, in the sandbox server that imitates the API for testing. The root prefix, the resource names such as "heartbeat" and "file-complete", the per-delivery path shape and the manifest's "offset" query item are all separate string literals on each side. If one side is renamed or mistyped, the sandbox no longer matches what the client sends, and nothing flags it. Every path should be defined once, in one place, and both the client and the sandbox should use that definition.

Right now each function in Resources passes a bare literal to api.request or api.optionalRequest: "heartbeat", "deliveries", "enroll", "revoke", and, for per-delivery calls, the result of a file-local helper ofDelivery that glues "deliveries/" + id + "/" + leaf. The manifest call even folds its query into the leaf as "manifest?offset=" plus the number. The "/api/v1/native/" root isn't here at all. API::request adds it inside its own body. The sandbox's nativeRoutes builds its own root string and its own "deliveries/([^/]+)/" pattern. So the client and the sandbox each hold a copy of the same facts and nothing ties them together.

The cause is that the helper is in an anonymous namespace and the names are inline literals, so there is nothing the sandbox could include. I want named string_view constants in the Resources header, in a nested namespace next to the calls that use them. That header already claims that nothing else spells out the native API. I also want ofDelivery moved into that namespace as a public function. I'll declare it taking a string_view deliveryId, not a const std::string&. Then the sandbox can pass a regex capture group such as "([^/]+)" as the "id" and get its route pattern from the same function the client uses to build real URLs. The prefix inside ofDelivery should come from the deliveries constant, not a second "deliveries" literal.

I could leave ofDelivery private and export only the leaf names. The sandbox would then still rebuild the "deliveries/…/" shape by hand, and that is exactly the drift I'm trying to remove. I could also have API::request take fully rooted paths. But keeping the root as its own constant, with the request builder prepending it, keeps the Resources call sites short and lets the sandbox's root helper do the same thing for routes.

The manifest query needs care. A route pattern has to match the path without its query string, so the leaf passed to ofDelivery must be plain "manifest". I'll build the query separately as "?" + the offset name + "=" + the number and append it after ofDelivery. The resulting URL should be byte-for-byte what it is today. Every other call should also produce the exact string it produces now: "deliveries/<id>/lease", "…/capability", "…/file-complete", "…/progress". Methods and bodies stay as they are. Some calls get rewrapped to fit the line length, and that's all.

Other places have to change with this. API::request should take a string_view path and prepend the root constant when it builds the request. The sandbox should include the resources header and build its routes with the root and ofDelivery. The header should also hold the other server paths the programs use, such as the native config path, the token endpoint and the events stream, so that none of them is spelled anywhere else. The sandbox's hand-built JSON for OK and deliveries could move to toJson on the API types for the same reason, but that's a separate concern from the paths.

A test should pin ofDelivery exactly, for example "abc" with the lease leaf giving "deliveries/abc/lease". It should pin the manifest page path with its "?offset=" query for a given offset. Ideally it should also run each Resources call against the sandbox and check that every one reaches a route instead of a 404. That last check is the real guarantee that client and server agree.